The page-import fuzz target checks that an imported page forms one whole book page, that picture values round-trip, that links keep their order, and that scanner pieces cover the text. It never runs the book checker. I want the checker exercised on both the imported page and the raw input read as a book, with every reported defect naming a line that actually exists in the page.

Today the harness ends after walking the site's links against the page's links and returns. It builds a book from the imported HTML, but the defect checker in book/bookcheck.h never sees that book or any malformed book text. I'll add two passes. The first calls checkBook on the imported book. The second prefixes the fuzz bytes with a minimal "T<<$$>>page##" header, parses that with parseBook under the name "fuzz", and runs checkBook on the result, so arbitrary bytes reach the checker through the parser. I pass a folder path that almost certainly doesn't exist. That way any check looking for files on disk reports missing files instead of reading the host filesystem, and runs stay repeatable.

The assertion is a bound on the line number. Each defect's line must be non-negative and at most the newline count plus one. For the first pass the count comes from html, and for the second from raw, since the header adds no newlines. Allowing line 0 probably covers book-level defects. I still need to confirm Defect exposes line and message in that form. I'll also update the header comment so it says what the check now covers.